Grouping several edits of a note field into one undo step and one change notice depends on callers pairing a "begin" with an "end" call by hand. If the end is skipped, for example through an early return, the field stays grouped and stops announcing changes. The field and its history also count group depth separately, and clearing the history mid-group resets only one of them, so the two can disagree. I want a group that opens and closes with the scope that holds it, one depth count, and a history clear inside a group that does not break the group.

Today `RichEdit::beginEditGroup` increments its own `m_groupDepth` and calls `m_history.beginGroup`, and `endEditGroup` reverses that. When the field's depth reaches zero, it announces the caret and emits `changed` if `m_groupChanged` was set. `NoteHistory` keeps a second `m_groupDepth`. `NoteHistory::clear()` zeroes that one and drops `m_group`, but the field's counter does not change. After a clear inside a group, the history therefore believes no group is open and treats later replaces as separate steps, while `edit` and `announceChange` still defer announcements because the field's depth is above zero. The callers in `appendLines`, `replaceText` and the calendar double-click handler all rely on the begin/end pairs matching. Nothing enforces that.

I am replacing the pair with a scope object that lives in the history's header. Its constructor opens the group with the current selection, and its destructor closes it with the selection at that moment. Only when the outermost group closes does it run an optional callback. The depth then lives only in `NoteHistory`, and the field asks `m_history.inGroup()` instead of keeping its own counter. `openGroup` and `closeGroup` become private and reachable through friendship, so no one can unbalance them. `closeGroup` reports whether it closed the outermost group, so the field announces the caret and the change exactly once, and it resets `m_groupChanged` with `std::exchange`. `editGroup()` is marked nodiscard because a temporary would close the group immediately. Copying is deleted so that one object cannot close twice.

`clear()` no longer touches the depth. An open group restarts empty and begins from the group's last `after` selection, so whatever is recorded from then on becomes its single step. I should check that `record` keeps `m_group.after` current during a group. Probably it does. An empty group still pushes no step; it clears `m_mergeOpen` as before, and it now reports closure.

The call sites need reshaping into braces so the group closes before `refresh()` and `announceReplaced`. In the calendar handler, a local that lives to the end of the function replaces the explicit end. The existing history test moves to the scope form. Tests should cover that nested scopes give one undo step, that the closed callback runs once at the outermost close only, and that a clear inside a group still yields one undoable step for the later edits.